The access specifiers in this socket header (public and protected in NetSocket, DatagramSocket and SocketTransportFactory) sit at column zero. The project's house style wants them indented within the class body. Fix the header to match, so it reads consistently and formatting checks stay quiet.

The classes in this header, NetSocket, DatagramSocket and SocketTransportFactory, write their public: and protected: labels flush against the left margin. Their members are indented four spaces. That probably clashes with the layout the rest of the project uses, where access labels get a two-space indent, halfway between the class keyword and the members. The fix is purely whitespace. I indent each label by two spaces and leave member declarations, comments and semantics exactly as they are. I prefer this to re-indenting the members, because a smaller change keeps blame history readable.

Nothing in behaviour changes, so no new test applies. Rebuilding and checking that any configured formatter, probably clang-format with an AccessModifierOffset setting, reports no changes should be enough. Other headers in the tree may need the same treatment, and they still need a look. I make sure I catch every label in this file, including DatagramSocket's. Its class body continues beyond the part I am editing, so it may hold further specifiers.